The HTTP client mishandles some real-world answers. It misses heads whose lines end in a bare line feed, and it stumbles over interim answers such as "100 Continue". It also cannot see a Transfer-Encoding field, so a chunked body sent to an HTTP/1.0 request could be stored as the file. Bare-LF heads and interim answers should be read correctly, and transfer-coded bodies should be refused.

Today the response-head parser records Content-Encoding, Content-Length, the range start, Retry-After and keep-alive. It knows nothing of Transfer-Encoding. The receiving side looks only for CRLF CRLF as the blank line, so a server that writes LF alone never ends its head. I add a lowercase, trimmed transferEncoding field next to contentEncoding so that the caller can refuse a coded body with a clear message instead of storing chunk framing as file content. I keep it a string rather than a flag so that message can name the coding, for example "chunked".

The head parser itself must now accept lines ending in LF as well as CRLF, and its comment should say so. Blank-line detection has to cover CRLF CRLF, LF LF and LF CRLF. The head boundary and the body start then sit at different offsets, so receiveHead needs a separate bodyStart. Interim 1xx heads are probably skipped by reading further heads. That means a close right after one is not "no answer", which is what the `first` parameter distinguishes. The fuzzer's model header reader needs the same three blank-line forms, interim skipping and a transfer-coded flag. A test should pin down three cases: a 100 Continue before the real answer, a bare-LF head, and a chunked answer that is refused and leaves no file.